The estimate functions read the company's settings from the global G: tax calculation on or off, customer and product registration, the tax rate lookup and the counter. The save and delete commands also work on an implicit "current data file". So estimate logic can't be run against a given book with a given company's settings without changing global state first, and tests have to set G before every call. The estimate functions should act on the book and company settings the caller passes in, with the same results as today when those settings are the same as G.

At present Calc明細 decides whether to compute tax by reading G.g自社税計算, and it asks Get税率 for the rate by the estimate's date alone. AutoEntry顧客マスタin見積書 branches on G.g自社顧客登録. The save helper checks G.g自社税計算 before writing the tax line, and it sets the 見積書番号 counter through Exec採番 with no company in hand. The command-level Entry見積書 and Delete見積書 take only the estimate or the number text and find "the current data file" on their own. Every one of these is a hidden dependency on process-wide state, so the header's signatures don't tell the truth about what a call depends on.

I want the dependency to be explicit. Every function that ends up consulting company settings gets a const CompanySettings& company. That covers Calc明細, CheckEstimateLimits (it recomputes totals through Calc明細), both AutoEntry functions, the Db-level Entry見積書 and Read見積書 (it recomputes totals too). The command versions of Entry見積書 and Delete見積書 also take a const Book&, so they work on that book's data file and not on an ambient one. In the header I forward-declare Book and CompanySettings next to Db, which keeps the include list as it is.

An alternative would be a scoped guard that swaps G for the length of a call. That keeps the global read and leaves the signatures hiding the dependency. Another would be to stash a settings pointer inside Db. That mixes file access with company policy. Passing the settings by parameter is plain. The sales-slip header gets the same treatment in its Calc明細 and AutoEntry顧客マスタ, so the two modules stay parallel. I follow the same pattern here so the shared helpers are called the same way from both.

This does not stop at the header. Get税率 and Exec採番 need a company argument as well, and the save helper has to carry it through to the AutoEntry calls, Calc明細, the tax-line check and the counter update. AutoEntry商品in見積書 takes company in its signature, but its registration check sits past the lines I've read so far. It probably reads g自社商品登録 from G and should read it from company; I still need to confirm that. Delete見積書 with a CompanySettings probably needs it for the counter or for messages, which I should check when I write the body. Every caller of the old signatures, the screens and the handover code among them, has to be updated, and the compiler will find them. Tests can pass G itself as the settings, which keeps their current setup valid.

On edge cases, behaviour must be the same when company is G. That includes Calc明細 returning 合計 alone when tax is off or the sum is zero, and no tax line being stored when e.税計 is empty. Read見積書 must still ignore the stored tax line and recompute under the stored date's rate, now the rate from the passed settings. The tests already cover tax on and tax off, registration on and off, and read-back after the stored tax amount has been tampered with.

Tests should pin down that each of those outcomes follows the passed settings. The existing cases can pass G after setting its flags, and ideally one case passes a separate CompanySettings that differs from G, to prove the global is no longer read.